The "File N of M" status shown while converting several files fills in its numbers with its own one-off placeholder code. Each placeholder is replaced only where it first appears. It should be filled the same way as other translated user text, so translations behave predictably.

Today ShowFileCount takes the translated "File %1 of %2" string and loops over two mark/number pairs. For each mark it does a single find and replaces two characters with the number. So a translation that repeats a placeholder gets only its first occurrence filled, and any later one shows up raw in the status bar. The function is also one more private copy of placeholder logic sitting beside the UserText helpers, and I expect the rules to drift apart over time. I also have to be sure that a number inserted for %1 can never be mistaken for a later mark. Decimal digits cannot, but a generic routine should guarantee that on its own.

I would rather hand the template and the two stringified numbers to a shared UserText::Fill than patch this loop. That keeps substitution rules in one place. Fill's exact behaviour still needs a look, or it has to be written: positional arguments, every occurrence replaced, and a missing placeholder tolerated. The early return for fewer than two inputs or an unknown format stays as it is. Tests should pin the plain English result, a reordered translation, a repeated placeholder, and counts of ten or more.